The `Regex` wrapper carries a `group_index` lookup that only tests use. Production code does not need it. That widens the public interface for no reason. Drop it from the class, and keep the tests that look up named capture groups working and readable.

Today `Regex::group_index(name)` scans `group_names_` from index 1 and returns the first matching position, or -1 when the name is absent. The regex helper tests and the generator test call it to pick a capture out of a match. No production caller seems to need it, though I still need to confirm that across the project. I'd rather the class expose only `group_names()` and let the tests derive the index from it. Keeping the method just for tests ties test convenience to the library's interface.

So I move the lookup into a test-support header that provides a free `group_index(const Regex&, std::string_view)` with the same semantics: skip index 0, return the first match, return -1 otherwise. Here I include that header and call `group_index(*g->compiled, "Message")`. The assertion should still find "done" in the sub slot, and the helper test should still report 2 for "msg" and -1 for "nope".